The windowless splitter falls short of the window in several ways. Options the window offers are missing: --parts, --min-last, --snap, --name, --number, --dry-run and --json. A file name with control characters is echoed raw and can retitle or clear the user's terminal. A closed or full stdout still ends with exit 0. A reader that goes away does not stop the run cleanly. Folder scans drop entries silently. --help-all lists Qt options the program does not have. For scripts and servers, the tool should match the window, report honestly, and fail before it writes anything.

Today every message goes through writeErr, which puts the UTF-8 text on stderr as it is. Names and tool messages reach the terminal unfiltered, so a name holding an escape sequence acts on the terminal. The progress line, though, needs its own "\r\033[K" to work. So I'm splitting the writer. writeRawErr does the raw write; apart from writeErr, which calls it, only StderrProgress uses it, for closeLine and the redraw. writeErr runs everything else through EscapedControls first. The final summary on stdout goes through EscapedControls as well, in a writeOut that reports whether fflush and ferror were clean. The exit code then depends on it, and the help text says so.

SIGPIPE is set to SIG_IGN today, on the theory that a closed pipe only makes writes fail. I'd rather treat a reader that has gone away like Ctrl+C or a hangup, so the half-made piece gets cleaned up. Any later write to the closed pipe raises the signal again. The handler must stay installed, so I reuse the sigaction struct with sa_flags cleared. The flags used for the other signals probably reset the handler after the first delivery, and here that would let the default action kill the program mid-cleanup.

The cut options come from a shared engine header, not a hand-rolled copy in main. That keeps the window and this program parsing the same way. I register them on the parser, read them after --out, and refuse a reported error with exit 2. They then feed SplitJobIo: workers, flacOptions, and, with --json, a pieceFinished callback that prints a JSON line per piece. The summary also becomes JSON in that mode. JSON escapes control characters itself, so writeJson writes as is but still checks the stream.

Some checks must happen before the first byte is written. The FLAC-only options make no sense for other audio, so the first non-FLAC input stops the run with exit 2 and says which options apply. A dry run with no inputs is exit 2; otherwise it prints the plans and exits 0 or 1. With a name pattern, I plan each existing input and stop on a naming error, so a collision in file five does not leave pieces from files one to four. Missing inputs are skipped there so the normal run still reports them. snapSeconds is zeroed for this pass because the pause scan would otherwise run twice. Detecting the naming error by "name" in plan.error is crude; the error wording in planFlacCut still needs a look to confirm it matches only naming failures.

collectInputs now passes ScanOmissions to flacFilesInFolder and reports what was left out in one message, as the window's add command does. The folder scan now keeps sub-folders with odd names rather than dropping them, and records undecodable entries. Finally, --help-all is answered with the plain help text, since this program has no Qt options to show.

Tests should pin these down. A name with an escape sequence must appear escaped on stderr. Writing the summary to /dev/full must give exit 1. --json must produce one parseable line per piece plus the summary. --dry-run must write no files. A non-FLAC input with a FLAC-only option must give exit 2. A colliding --name pattern must give exit 2 with the output folder untouched. --help-all must match --help.